Report pages that carry very long wrapped notes draw slowly. Today, every time such a page is drawn, the painter measures the whole note once to get its size. Splitting the note into lines is worse. Each line re-measures and copies the entire remaining text just to find how much fits, so the cost grows roughly with the square of the note's length. Drawing and re-drawing these pages should stay quick, and the line breaks and sizes should come out exactly as they do now.

Right now GetTextExtentExPoint takes a QString and passes the whole string to the device context's GetTextExtentExPoint. SplitLines calls it on each pass with i_rstText.mid(pos). So every line copies the rest of the text and measures all of it, even though only a line's worth can fit. InqStringSize calls GetTextExtentPoint32 on the full text every time. A long note shown on a page is measured whole on every repaint.

For the fit, I take a QStringView so SplitLines can work in place, and lineBreakLength takes a view too. Prefix widths only grow, so I measure a window of the text first. If the fit ends inside that window, it is the fit for the whole text. Otherwise I grow the window fourfold, up to the text's end.

For the size, I keep widths of long texts in a QHash keyed by text, font name, size and target. Caching everything would just bloat the hash for no gain. A cached entry must also be bypassed whenever character extra is non-zero, because that changes the width. That means TextCharacterExtra has to record each surface's extra. On a cache hit the height still comes from measuring one character, since it belongs to the font and not the text.

The test should check fits just inside, at, and just past the first window's boundary, a fit far beyond it, and the text's very end. It should also check that cached widths are never mixed up across character extra or font size, and that a font size is measured correctly again after switching back to it. SplitLines and SplitCellLines also gain an optional line limit, and callers probably need a look.